The render command has no way to report its version, which scripts and bug reports need. When someone mistypes an option or pattern name, such as --patern or aqau, the error only recites the whole list of options or patterns and leaves them to find the slip. The help text also prints every pattern on one long line that runs far past the width of the rest of the help.

Wanted: a --version option that prints the program's name and version. When a mistyped name is close to a real one, the error should ask "did you mean …?". The help's pattern list should wrap to the help's width.

Today settingsOf walks the arguments. For --help or -h it returns a HelpRequest. For anything outside the known set it builds a UsageError that says "unknown option" and appends all of kOptionList. In apply, a --pattern value that findPattern rejects gets the same treatment with patternChoices(). Both messages are correct but not helpful for a one-letter slip: the user has to scan a long list to spot what they meant. In helpText, patternChoices() is spliced in straight after "letter case: " with no wrapping. That line is probably far wider than the other lines, which stay within about 79 columns.

For version I'll add a VersionRequest alternative next to HelpRequest in ParsedCommand and in settingsOf's variant. It is checked right after help, so whichever of the two comes first on the line wins. The code that runs the command prints versionText() to stdout the same way it prints help. versionText joins "zentrel-render " with ZENTREL_VERSION, so that macro has to be defined by the build; I still need to confirm the build provides it. --version also joins kOptionList and the help's option list, because the refusal for an unknown option recites that list and the tests check it in full.

For suggestions I'll rely on nearestWord from cli/suggestion.h. It returns an optional match, and I'll keep the old full-list message whenever it finds nothing close. How strict its distance cutoff is still needs a look, because a loose cutoff would turn a real nonsense word like --nope into a bogus suggestion. I'd rather not keep a second list of option names. optionNames derives them from kOptionList by splitting on commas, spaces and slashes, so "-o/--output" yields both -o and --output. The separate `known` check in settingsOf remains a second list, and the two must stay in step. For patterns, patternNames gives every caption and every routine name, so a misspelt routine like sizle suggests sizZle exactly as stored.

The message wording differs slightly by case. Options are short and safe to print bare: "there is no option --patern; did you mean --pattern?". Pattern text is whatever the user typed, so it goes through quotedExcerpt. When --xom=2 is given, the option has already been cut at the '=' before the check, so the suggestion names --xom and not the value.

patternLines replaces the inline list. It starts the line with a 19-space indent and "letter case:", then adds each "caption (routine)" with a trailing comma on all but the last item. It wraps once line.size() + 1 + item.size() would exceed 79. The edge cases are a single item wider than the whole width, which then sits alone on its line, and the final line, which is always flushed with its newline. The result now ends in "\n" itself, so the help's string concatenation changes to drop the separate newline.

Tests should pin down several things. --version must give exit 0, exactly "zentrel-render " ZENTREL_VERSION plus a newline on stdout, and nothing on stderr. The full "did you mean" line is needed for --patern, and --xom=2 must report --xom. A caption slip (aqau → aqua) and a routine slip (sizle → sizZle) each need a case. An unrelated option like --nope must still list every option, --version included. A check that no help line exceeds the width would be worth adding too.